Saving an object to its XML file writes text values as they are, even when they contain characters XML 1.0 cannot carry: control characters other than tab, LF and CR, U+FFFE, U+FFFF, or half of a surrogate pair. When the file is read back, the reader refuses the document, and every value after the bad character is lost. Saving should leave such characters out so the file always reads back cleanly and keeps everything else.

Today XMLEscape walks the text one QChar at a time. It turns the characters in its entity table into entities and passes every other character through unchanged. That means a stray \x01, \x0B, U+FFFF or a lone \xD800 ends up in the file as it is. XML 1.0 has no way to carry these, not even as a character reference such as &#1;, so adding them to the entity table is no fix. The only choice on writing is to leave them out. I treat as uncarryable every code unit below 0x20 except tab, LF and CR, plus 0xFFFE and 0xFFFF. DEL (0x7F) is legal in XML 1.0, so it has to stay.

Surrogates need a look-ahead. The loop has to move to an index so that a high surrogate followed by a low one is copied as a pair. Any other surrogate is dropped. That covers a low surrogate on its own, a high one followed by something else, and a high one at the very end, which the i + 1 < n bound catches. The header comment on XMLEscape should describe the new rule. The new comment would claim every writer goes through it, and I still need to check that claim.

The test should save with the bad characters in both Bemerkung and an element inside PostenListe, then load the file back. It should find no HasError and the cleaned values, with \x7F kept and a real emoji pair kept. A value written after the bad one ("danach") must also survive, and no error dialog may be shown.